When a collection is read with deferred frames and a frame is fetched from the source file later, the frame is always re-read as the current layout. For an older "SMS " file this decodes it wrongly, for example its EpR fields. Deferred frames should be re-read in the format the file was opened with.

Today CSMSRegion::ReadFrames and WriteFrames only remember sourceFile when deferFrames is set. ReadFromSource later builds a fresh ChunkStream at the stored offset. That stream knows nothing of the original formatId, so an older "SMS " frame, whose EpR group lacks the slope depth, is decoded as if it were current. The fix is to store the collection format next to sourceFile. In ReadFrames it comes from stream.formatId. In WriteFrames it is always the current "SMS2", because frames are written in the current layout no matter what the stream carried. ReadFromSource then sets that format on its new stream before reading.

The member should default to "SMS2", so regions that are never read keep today's behaviour. The index path, ReadFramesFromIndex, also sets the source and needs the same format assigned to every region. A test should read a deferred "SMS " file, fetch a frame through GetFrame, and check that gain, slope and resonance count come out right.